The multi-lane SHA-256 kernels spend much of their time fetching message words: the AVX2 kernel, which hashes eight buffers at once, reads every word of every block with a separate masked gather. That makes it slower than it should be, especially when hashing many files for duplicate detection. I want the word fetching to be cheaper while keeping everything else the same. Each lane must still read its own buffer at its own position, and a lane that has run out of blocks must still compute on zeros and keep its chaining values. The digests must not change.

Right now `compress_avx2` loads `offsets` into an `index` vector. For each block it issues sixteen `_mm256_mask_i32gather_epi32` calls, one per message word, at `base + 4 * t` with scale 1 and the `active` mask. It byte-swaps each result and then adds 64 to `index` before the next block. Lanes outside the mask get zeros from the gather's zero source. The result is correct, but it costs sixteen gathers per block, each touching eight scattered addresses, and gathers are slow on most AVX2 hardware. A block is only 64 contiguous bytes per lane, so gathering word by word wastes the fact that each lane's data is contiguous.

My plan is to load each lane's block with two plain unaligned 256-bit loads. The first 32 bytes go into `w[i]` and the second 32 into `w[8 + i]`. Then I transpose the two 8×8 groups of 32-bit words so that `w[t]` again holds word t of all eight lanes. The round code and message schedule expect that layout and stay untouched. For the transpose I use the usual three stages. Unpacking 32-bit pairs and then 64-bit pairs inside each 128-bit half leaves half q of `r[4g + m]` holding word `4q + m` of lanes `4g` to `4g + 3`. `_mm256_permute2x128_si256` with 0x20 and 0x31 then joins the low halves and the high halves across the two groups. The byte swap moves to the end of the transpose, once per output vector, so the number of swaps stays the same.

I could keep the gathers and only reorder them, or use masked loads. Neither removes the scattered-access cost, and masked loads would still need the transpose. The scalar choice per lane is simpler. `block < blocks[i]` selects either `base + offsets[i] + 64 * size_t{block}` or a shared zero block. The `size_t` multiplication keeps the address arithmetic out of 32-bit overflow, which the old `index` vector lived with. An inactive lane therefore reads real zeros instead of relying on a gather mask. The zero block has to be at least 64 readable bytes, and I still need to check where `kZeroBlock` is defined and that it is that big. The `active` vector, built from the signed comparison against `count`, is still needed for the final blend that keeps finished lanes' chaining values. Since `count` comes from `blocks`, the scalar test and the vector mask agree.

On memory access: an active lane reads exactly the 64 bytes the gathers used to read, so nothing about buffer bounds changes. Inactive lanes do not touch their own buffers at all. The `index` vector and its per-block increment go away.

The AVX-512 kernel has the same structure and gets the same treatment. There it is one 512-bit load per lane and a sixteen-row transpose that finishes with `_mm512_shuffle_i32x4` across quarters. The header comments in both kernels should now describe loading and transposing rather than gathering.

Tests must compare every lane's digest against a scalar SHA-256. Lanes should have different block counts, including zero and one, so the zero-block path and the blend both get exercised. Offsets should be unaligned, and each lane's content should be distinct so that a swapped lane or word inside the transpose shows up as a wrong digest rather than slipping through.